When several runs write into one folder at once (some in other pid namespaces or on a network folder), the show pass names its temporary output only by pid and nothing marks it as in use. Another run can pick the same name or delete it as abandoned mid-write. The show pass should keep its temporary safe from other runs, as conversions will, and its failure message should give FFmpeg's line that says why it failed.

Right now RunShowPass derives the temporary from TemporaryOutputName with the current pid and hands that path straight to FFmpeg. A pid is not unique across namespaces or machines, and nothing on the file says a live run owns it, so cleanup in another run cannot tell it apart from a leftover. The header now says a temporary counts as abandoned only when its flock can be taken, so the show pass has to go through HoldTemporaryOutput too. It creates the file empty and holds the lock until CommitOutput or DiscardOutput. That call can fail and return an empty path with a reason, so I return through failAndClean with kRunError before anything is printed or run. I still need to check that every later exit path commits or discards so the lock is released.

RunResult's lastErrorLine becomes errorLine, now picked by the error-line chooser instead of being the last message line, so FailureReason must read the new field. Tests should pin that a held show-pass temporary survives another run's abandoned-temporary cleanup, that a failure to create it fails with kRunError and the reason, and that the failure text carries errorLine.